When an image file is too large to read, the picker hands back empty bytes, exactly as it does for an empty file. The QR reader and the request scanner therefore can't tell the two apart and show the same generic "can't read this image" error for both. Users who pick, drop or open a file that is simply too big should get a message saying that. An empty or broken image should keep its own message. The size limit and the rule that oversized files are never read stay as they are.

Today `PlatformImagePicker::readFile` reads the file on a `QtConcurrent` worker. It returns `std::nullopt` when the file cannot be opened or the read fails. When the file size exceeds `kMaxFileBytes`, it logs a warning and returns an empty `QByteArray`. It also reads at most `kMaxFileBytes + 1` bytes, and if that many arrive, meaning the file grew after the size check, it again returns empty bytes. `pickImage` wraps those bytes with the file name into a `PlatformImageResult`, and `intakeImageFile` does the same, while the drop zone hands bytes and name to its callback separately. Every caller ends up inferring "too big" from `bytes.isEmpty()`, and so does an empty file. The cause is plain: once the result is a bare byte array, the reason it is empty is lost.

I want the reader to report the size problem itself. I'll add an `overSizeLimit` field to `PlatformImageResult` and a `readImageFile(path)` that returns the whole result: the bytes, the file name from `QFileInfo`, and the flag set in both oversize branches. I could have given `readFile` an out-parameter, or had callers compare the file size themselves. But a second size check would race the read, and the result struct already reaches the QR reader's image intake, so a field on it is the natural carrier. I'll keep `readFile` as a thin wrapper that returns `image->bytes`, so callers that only want bytes keep working and still see empty bytes for oversized files, as the header comment promises. `pickImage` then simply returns what `readImageFile` gives.

Edge cases: when the file can't be opened or the read errors, the result stays `nullopt`, not a flagged result. When the file passes the size check but the capped read returns more than the limit, the flag is set and the bytes stay empty. An empty file gives empty bytes with the flag false. The struct's defaulted `operator==` will now compare the flag too.

Elsewhere, the drop zone's callback and the screens' handlers should take a `PlatformImageResult` instead of bytes plus a name. `intakeImageFile` should keep the flag while overriding the name. The QR reader and request scanner should then choose the oversize message over the empty one, and the request scanner's path through `resolveScannedValue` probably needs a look so the problem is carried back. Tests should pin down that an over-limit file gives empty bytes with the flag set and the right name, that an empty file gives an unflagged result, that a missing file gives `nullopt`, and that `readFile` still returns empty bytes for an oversized file.